When the chosen camera is disconnected by something outside the app while it is still on the bus, the window just loses it and says nothing more. The user should be told that it was disconnected from outside, whether a run stopped, and that choosing it again brings it back. A connection that failed should not give this message.

Today connectionStep handles a camera that reports itself disconnected. It resets restore_ and askedFrame_, then under the mutex it works out `failed` (the connection property is in Alert state). While connects_ is still waiting, it ignores any report that is not a failure. Otherwise it posts dropCamera(device) to the main queue. dropCamera cannot tell a failed connection from a disconnect that someone else made, because `failed` is a local that dies inside the lock scope. So it can only call loseCamera, which gives no lasting notice.

I plan to declare `failed` before the locked block, assign it inside, and capture it by value in the onMain lambda. It is cheap, and it is correct because it is the same value that decided the early return. Reading the property again later on the main queue could see a different state. dropCamera gets a `bool failed` parameter. When failed is false it sets goneNotice_, noting runLost_, and updates the GUI. The header declaration and the goneNotice comment need updating to match. A test should check that an Alert-state drop sets no notice, and that a drop with the connection in another state sets it, with the run-stopped wording when runLost_ is set.